When a handler in the main window throws (a port, speed, parity or device combo change, or the work done on closing), the exception surfaces only at the application's top-level event catch-all, far from where it happened. It should be reported at the point where the handler runs, the same way everywhere, and the application should keep working normally afterward.

Right now the combo boxes are connected with plain lambdas that call CBPortNumChange, CBPortSpeedChange, CBParityChange and CBDevChange. closeEvent calls FormClose directly. An exception from any of them unwinds through Qt's signal and event machinery until TOrvikApp::notify catches it. That is a last resort, and letting exceptions cross Qt frames is fragile. I'm adding a small shared Guarded header. Guarded wraps a callable for connect, and RunGuarded runs one in place. notify will go through RunGuarded as well, so the reporting lives in one spot. The same treatment goes to the dialog and the command buttons, so each handler is caught where it is invoked. The alternative of wrapping every handler body in its own try/catch would repeat the catch logic everywhere.

In closeEvent, the early ignore path for a connection in progress stays as it is. Only the FormClose call gets the guard, and QWidget::closeEvent still runs after it even if FormClose throws, so the window still closes. A test should make a combo handler throw and check that the failure is reported and the window stays usable.